The header comments for vornik_invoke and the event sink leave out behaviour that callers depend on. They don't say what happens to a result variant that already holds a value. They don't say how strings are coerced to numbers or flags, or what happens to a byte array given where a string is expected. They also don't say whether a sink may call back into the control, or whether it may throw. Callers are left guessing about ownership and re-entrancy. The comments should state these rules plainly.

Right now the vornik_invoke comment says of `result` only that it may be null, is filled on success, and must be cleared by the caller. A reader can't tell whether a non-empty result gets freed before it is overwritten. The difference matters: if it isn't freed, a caller who reuses a populated variant leaks memory, and a caller who assumes it is freed may double-clear. I'll say explicitly that on success the result is overwritten without being freed first and that the caller clears it. I'll also document the coercion the control applies to arguments: a string that spells a number or flag, such as "5" or "True", is accepted, and a byte array passed for a string reaches the engine untouched. Both rules need checking against the implementation before I commit the wording.

For vornik_advise, the sink comment covers by-reference arguments and null-to-disconnect. It is silent on re-entrancy and on exceptions. I'll add that a sink may call the control re-entrantly but must not throw or unwind, since an unwind across the C boundary is probably fatal. Tests should pin each of these promises: the overwrite-without-free, both coercions, and a re-entrant call made from inside a sink.